The speech latency benchmark writes its own first-second WAV of the sentence inside the raw espeak-ng child, and has its own median and paplay timing helpers. Other speech benchmarks need the same paplay baseline, so this logic should be shared and not kept as a private copy here. The benchmark's wording is also stale. The player no longer holds a quiet stream and takes it up again. After a quiet spell it closes the stream, and the next sentence opens a new one. The benchmark's comment and report line should say that, so its figures describe what is actually measured.

Right now this benchmark does three jobs that are not its own. It defines a local median that sorts a copy and takes the middle element, or 0 when the vector is empty. It runs espeak-ng in a forked child that times init, first chunk and whole sentence. After timing, that child switches to keepCallback, synthesizes kText once more, fills the global g_samples up to one second at SpeechClip::kRate, and writes that second to wavPath with WavWriter. Finally, paplayHeard starts paplay on that file five times, waits for the MonitorTap to hear the first sound, sleeps 300 ms between tries, and returns the median.

The paplay baseline is not specific to this benchmark. Any speech benchmark that compares "request to first audible sample" against paplay needs the same file and the same timing. So I am moving median, paplayHeard, and the writing of the WAV into a shared header, bench/speech/paplay.h, in a paplaybench namespace. Here I replace the local median with a using-declaration, so every existing call to median stays as it is. The paplay call becomes paplaybench::paplayHeard(monitor, wavPath).

I considered keeping the WAV written inside the child, which the code currently suggests, since espeak is already initialised there. That ties file production to rawEspeak's signature and to a global callback buffer. It is cleaner for rawEspeak to take no argument and only measure, and for main to call paplaybench::speechWav(wavPath, kText) right after it. The helper probably makes its own espeak-ng synthesis. I still need to check that it writes the same first second, and that it does not disturb later measurements in the parent by leaving espeak initialised in this process, for example through the service's own synthesis. If the helper does its work in a child, that concern goes away. Removing keepCallback and g_samples also drops a global that only the child ever touched.

The second part is wording. Elsewhere the player's behaviour changes: the sound-device test now expects streamOpen() to turn false after ClipPlayer::kQuietMs, and the next Speak to open a stream and be heard. The afterQuiet loop here already waits kQuietMs plus 1000 ms before each sentence, so it measures exactly that reopening path. Only the comment and the report label are wrong. The comment becomes "the stream is closed: the next sentence opens one", and the label says "stream closed". Nothing else in the loop changes.

For edge cases: when there are no ears (no null sink or no monitor), paplayMs stays 0 as before, because the call is still guarded by ears. speechWav runs regardless, which is harmless since it only writes into the temporary directory. If the shared median keeps returning 0 for an empty vector, the afterQuiet line still reports 0 when nothing was heard. I need to confirm the shared version keeps that behaviour and the "middle element after sorting" choice, or the figures would shift silently.

There are no unit tests for this benchmark. The checks that matter are that it builds against the new header, that the paplay baseline comes out roughly the same size as before, and that the after-quiet figure lines up with the sound-device test's expectation that a closed stream reopens and is heard. The other benchmarks that include the shared header should report the same paplay figure against the same file.